Validating inputs for the technical indicator columns repeats work that does not change between calls: each call classifies every input from scratch to decide whether it counts bars. With 31 columns over long histories, this per-call overhead adds up. Validation should give the same accept/reject answers with less repeated work.

Today `AcceptsInputs` walks the supplied inputs and calls `IsBarCountInput` on each one. Any bar-count input below 1 or above `m_context.m_iMaxBars - 1` is rejected, as is any non-finite double, and finally `BarsNeeded` is checked against the same limit. Whether an input counts bars is a property of the column's declared inputs, not of the values a caller passes. So I plan to work it out once in the constructor, from `GetInputs()`, and keep a per-position flag. That means moving the constructor out of line. I still need to confirm that the describe hook has filled the inputs by the time the base constructor returns.

In `AcceptsInputs` I will look the flag up by position. A position past the end of the stored flags counts as not a bar count. I will also require `FIELD_TYPE_INT` before reading `IntValue()`, so a mismatched value is never read as a count. The finite-double check and the `BarsNeeded` check stay as they are. Tests should pin down that 0 and the longest-plus-one are rejected, that 1 and the longest are accepted, and that extra trailing inputs cause no fault.